The object card sends commands for whatever IMEI the object has on file, even when that IMEI is not 15 characters long. The server picks the unit by 15 IMEI bytes. A 16-digit IMEI cut down to 15 can therefore arm, disarm, call, photograph or switch an output on a different object's unit, and a shorter one reaches no unit at all. Every command from the card should go out only when the object's IMEI has exactly 15 characters. Otherwise the operator should be told why nothing was sent, and the card should not look as if a command is pending.

Today every button on the card goes through sendCommand. It refuses only when m_imei is empty or the link is inactive, and otherwise hands the IMEI, code and data to m_link.Send_Command. Nothing checks the IMEI's length, so a wrong-length value probably gets cut or padded when it is fitted into the packet's IMEI field. SpeedButton4Click repeats the empty/inactive check before calling sendCommand. ShapeMouseDown hatches the indicator whenever the link is active, whether or not the output command actually goes out, and Send_Output returns nothing it could use.

I am replacing sendCommand with mayCommand, which answers whether a command for the shown object may go out now. It keeps the empty-IMEI and inactive-link refusals silent, because those are not the object's fault. It adds a check that the IMEI fits Packets::ImeiSize. When it does not fit, it tells the operator through m_state.dialogs, if there is one: "IMEI объекта должен состоять из %1 символов: команда не отправлена", with ImeiSize filled in. I could have put the length check inside the link's Send_Command, but the refusal needs the card's dialogs and has to stop the card's own side effects. So the decision belongs in the card. Each button then builds its packet with Packets::command, or with the new Packets::guard and Packets::output helpers, and sends it with m_link.Send_Packet. That keeps the packet layout in the packets code, where it can be tested on its own, and leaves the card to decide only whether to send.

Send_Output now returns whether the command went out, and ShapeMouseDown hatches the indicator only on true. A refused output therefore leaves no false "pending" mark. SpeedButton3Click still changes its caption to WaitingCaption and starts m_statusWait only after a send, so a refusal leaves the status request looking idle. The header has to change to match: Send_Output returns bool, and mayCommand replaces sendCommand. The separate check in SpeedButton4Click goes away because mayCommand covers it. Both a 16-character and a 14-character IMEI must be refused; an exact 15 must pass.

The test should open a card for an object whose IMEI has 16 digits and another with 14. Clicking each of SpeedButton1 through SpeedButton5 must produce exactly the refusal message. A left click on an output indicator must produce the same message and leave the indicator unhatched. SpeedButton3 must keep its "Запрос состояния" caption. Finally, after switching to a valid IMEI and returning to the card, a camera click must be the first packet the peer receives, which proves that nothing leaked out during the refusals.